The buffer-sedimentation fit tests repeat their own global-state reset in SetUp and TearDown: fit state, scans, Lamm solver settings and data-type flags. Their host also overrides model simulation by hand. These tests should use the shared fit-test fixture and model host, so that resetting and host behaviour stay consistent across fit test suites and do not drift.

Right now BufferSedimentation derives from plain ::testing::Test. Its SetUp calls fittest::ResetFitState, then resets LammSettings to LammSolverSettings{} and CurrentDataTypeFlags to DataTypeFlags{} itself. Its TearDown calls fittest::ClearScans and ResetFitState and clears the data-type flags again. The Host class derives from fittest::AnalyticHost and overrides SimulateModel to forward to ::SimulateModel(this). I am switching the fixture to fittest::FitStateTest and the host to fittest::ModelHost. The generic reset moves into the base, so the suite keeps only what is specific to it: gBufferSedSettings, ContiHooks, the interference flag, the lenient ScopedUI, and SavedParamsHooks on teardown. I prefer this to keeping the hand-written resets, which other suites probably duplicate.

Order matters. FitStateTest::SetUp has to run first so that setting interference = 1 is not wiped out afterwards. In TearDown, scope_ is reset before the base teardown. I still need to check that FitStateTest really clears scans, Lamm settings and data-type flags, and that ModelHost already routes SimulateModel to ::SimulateModel. Otherwise the buffer fits would change. The existing tests should pass unchanged, and running the suite twice in one process should show no leaked state.